The JSON server's retry timer fires into a private wrapper method whose only job is to call Start(). This extra indirection adds clutter to the class and its header. The retry behaviour should stay exactly the same but be expressed more directly. The cleanup fits the wider tidy-up of needless members in the dialogs.

Today the constructor sets FTimer to single-shot at kRetryIntervalMs. It connects QTimer::timeout to TJsonServer::TimerTimer, a private method that does nothing but call Start(). That wrapper is left over from an event-handler naming style and adds nothing. Start() is a member taking no arguments, so timeout can be connected to &TJsonServer::Start directly. The receiver and connection context stay `this`, so the slot still runs on the server's thread and the connection is dropped when the server goes away. I am not turning it into a lambda because a plain member pointer is clearer and matches the newConnection hookup just below it.

The private TimerTimer declaration has to be removed from the class in the header, and I still need to check that nothing else calls TimerTimer. A test should confirm that when the listen attempt fails and the retry timer fires, Start() runs again and the server eventually listens. It should also confirm that Stop() still prevents further retries, as it does now.